The old whole-path category walk, which opens every directory and asks every link by its full path, is copied almost line for line into several benchmarks and tests. Each copy collects its results a little differently. When one copy changes, the others can quietly drift, and then comparisons against the new walk stop measuring the same baseline. There should be one shared baseline walk, used the same way everywhere, so that all comparisons rest on identical behaviour.

This benchmark has its own `wholePathWalk`. It takes the target, a running counter `n` and the `CategoryList`, and it inserts `CategoryWalk::EntryFor(ziel, n, path)` as it recurses. It stops once `n` exceeds `kMaxKategorien`. Two other files hold almost the same function, which pushes paths into a vector instead. The only real difference between the copies is what they do with each path, so I am moving the walk into one shared helper that takes the target and the limit and returns the paths in walk order. Each caller then does its own thing with that vector. A callback version would also work. Returning a vector is simpler, though, and it already matches what the other two callers want.

In this benchmark I keep the root entry at index 0. Then I insert the returned paths with `n` starting at 1 and counting up. The old code passed `n` before incrementing it, so the first child was also 1 and the numbering stays the same, as long as the helper keeps the same order and the same cut-off. That needs a check: the old loop inserts and then breaks when `++n > kMaxKategorien`, so the helper must return exactly that many paths. The existing `check` that the list holds 1001 entries pins this down. The timed loop now also builds a temporary vector of paths. That is a small added cost inside the measurement, probably negligible next to the directory reads.